Every node-stats pass today fills a per-entry label list, even when no caller reads it. Pruning and monotonic child-bound checks use only class totals. Large histogram nodes can read labels from the context instead. The per-entry list costs four bytes per sampled row for each worker, plus extra write traffic. Callers need a way to get the class totals without that list.

Right now compute_node_stats always resizes out.labels to rows.size(). Both the two-class and the general walk in node_stats_with write a ClassIndex per entry. Only class_weight and weight matter to prune_tree and child_bounds, since they just feed impurity and monotonic_child_bounds. For histogram growth, the label list at a big node is only a copy that costs memory. Its ascending rows could read ctx.labels almost in order anyway. I'll add a trailing keep_labels parameter that defaults to true. That keeps existing call sites unchanged. When it is false, labels is resized to zero and the walk skips the per-entry store.

A separate function would duplicate the walk, so a flag is the smaller change. The edge cases: with keep_labels false, labels must be empty, not stale from an earlier node. Entry weights should follow labels in measure. Whatever reads stats.labels for large histogram nodes still needs a look to confirm it falls back to the context. A test should check that class_weight and weight match with and without labels, and that labels ends up empty.